Two of the open-dialog tests in the Win32 dialogs suite each carry their own copy of the same logic. After a multi-select dialog returns, they walk the choice buffer, which holds the folder, then each name ending in a null, then a final empty string, and they sort the names before comparing. The duplicated pointer walking is easy to get subtly wrong in one place and not the other, and it hides what each test is actually asserting. The tests should read as plain statements: the folder is this, and the chosen names are these.

Right now OpenDialog_SeveralFilesGiveTheFolderThenTheNames and OpenDialog_FortyNamesBeyondOnePathsRoom_AllComeBackAfte… decode setup.choice by hand. Each one takes a char pointer at the start of the buffer and reads the first string as the folder. It then skips past that string's terminator, collects strings until it reaches an empty one, and sorts them. The two copies are the same apart from what the result is compared against, a literal list in one test and chosen.names in the other. Sorting is needed because the order in which the dialog returns names isn't something the tests want to depend on.

I'll move this into two small free functions next to the other test helpers, in the "dialogs alone" section before the fixture. chosenFolder returns the first string in the choice buffer. chosenNames skips that string, gathers the rest up to the empty terminator, and returns them sorted. I'm writing two functions instead of one that returns a pair, because each assertion then names exactly the part it checks, and a failure message points at the folder or at the names separately. They take the FileDialogSetup by const reference and only read setup.choice.data(), so they have no side effects on the setup being inspected.

The behaviour has to match the old loops exactly. The folder is read up to its first null. The name loop starts right after that null and stops at the first empty string. The helpers assume the buffer really does hold that folder-then-names layout ending in an empty string. The tests already guard this with ASSERT_TRUE on openFileDialog, and in the forty-name case also with a size check on choice, so the helpers are only reached when the buffer is valid. A single-file result has no trailing names and isn't decoded through this path, so it isn't affected. The std::sort and std::strlen uses move with the code, so the existing includes still cover them.

No new test is needed, since this is a restructuring of test code. The two tests should still pin down the same things: the folder comes first, and the sorted names match either {"one.bin", "two.bin"} or the forty generated names. If either of them now fails where it didn't before, the extraction is wrong.